On Linux, the process affinity mask the library reports is read from the main thread's affinity. When the library itself pins the main thread to a single processor through SetThreadAffinityMask, the process's set appears to shrink to that one processor. Anything that asks for the process mask while the main thread is pinned, for example to choose processors for other threads, then sees one processor instead of the set the process actually allows. The process mask should stay what the process set for itself until the main thread is restored.

Today ProcessMask calls sched_getaffinity on getpid(), and on Linux that returns the main thread's affinity. This is fine until SetThreadAffinityMask runs on the main thread. It applies the new mask to the calling thread and returns the previous one, so the main thread's kernel affinity becomes the narrow mask. ProcessMask then reports that narrow mask as the process set. The process set is treated as "whatever the main thread has", and the library breaks that assumption when it moves the main thread.

My fix is to remember the main thread's own mask the first time it is moved away from it. I keep it in an atomic, with 0 meaning "not moved". ProcessMask returns the stored mask when it is non-zero and reads the kernel otherwise. In SetThreadAffinityMask I detect the main thread by comparing the gettid result with getpid, and I move ThreadID above ProcessMask. A compare-exchange from 0 stores `before` only on the first move, so later hops between single processors keep the original set. A second compare-exchange clears the stored value when the requested mask equals it, which is how a restore looks.

A restore to some other mask leaves the stale value in place, and I accept that. A test should cover three cases. First, pin the main thread to one processor and check that ProcessMask still returns the full mask. Second, hop to another processor and check it again. Third, restore the original mask and check that the kernel value is read again.